In windowed mode the game opens a fixed window exactly the size of the scene. That window cannot be resized, and on a small desktop it can run off the screen. Players want a resizable window that always fits the usable desktop, frame included. The scene should scale to fill the window and keep its aspect, with the option of drawing only at whole multiples for crisp pixels. The game should also remember the player's last window size and whether it was maximised, and restore them at the next start.

Right now Video::Open in windowed mode calls SDL_CreateWindow at config.width by config.height with no flags. The window can't be resized, takes no account of the display's usable bounds, and VideoConfig has nowhere to carry a remembered size or mode. Full screen already scales the scene with letterboxing. Windowed mode needs the same scaling, and it also has to follow the window when the player resizes it.

I'm adding a WindowLayout to VideoConfig, used only when windowed. A private OpenFittingWindow will ask for the usable bounds and fall back to the display bounds, fit the kept size into that area, and create a resizable window centred by SDL. I can't simply create it and then move it, because X11 ignores a move on a window that isn't shown yet. The frame size only becomes known after creation, so if the borders are nonzero I fit again inside the area less the frame, then resize and reposition only if the result changed. I'll also set a minimum size, record the size as the restored size, and maximise if the layout asks for it.

Video needs to remember the scene size, whether it is windowed, and whether whole multiples are wanted. ScaleScene turns integer scale on only when the window is at least the scene's size, because below 1x whole multiples would crop the scene. Resized() reruns that check. Layout() reports the current layout, or false when full screen. Width() and Height() give the window's inside, which the backend should now log in place of the configured size. A test should set a layout smaller than the scene and check that integer scale is off. Then it should resize the window larger, call Resized, and check that integer scale is on and the reported layout shows the new size.